Complex factorisations give different last bits depending on how the solver is built. A portable build and a build with -march=native on a machine with FMA or AVX-512 store different results for the same complex symmetric input, even though floating-point contraction is turned off for every build. The documented rounding rules for complex elements round each product of two parts on its own before adding or subtracting it. Results should follow those rules exactly and match bit for bit across targets and compilers, so that stored factors and test references can be reproduced anywhere.

The complex element traits spell out complex arithmetic on the parts in a fixed order. mul_sub computes re as (xr - pr*qr) + pi*qi and im as (xi - pi*qr) - pr*qi. acc_sub and acc_add do the same on the wide accumulator, and div_wide forms 1/(dr*dr + di*di) and then the two cross sums. This is done on purpose instead of using std::complex's product and quotient. The intent is that each product of two parts is rounded, and then each add or subtract is rounded separately.

Contraction is off, so no scalar fma should appear. The cause of the mismatch is GCC's vectoriser. It recognises the complex shape, where the same products are subtracted in one lane and added in the next (pr*qr - pi*qi beside pi*qr + pr*qi). When the target offers it, GCC then emits a single fused multiply-add-subtract per vector. That instruction rounds once where the rules round twice, so a native build stores different last bits from a portable one. Clang does not form this instruction under -ffp-contract=off, so the issue is specific to GCC.

One alternative is a volatile temporary, but that forces memory traffic in the innermost loops. Another is per-function target or optimisation attributes, which are fragile and specific to one compiler. A third is disabling vectorisation for the file, which costs throughput for every type. I'll use __builtin_assoc_barrier around each part product instead. To the vectoriser it is an opaque copy of an already-rounded product, so the multiply and the add can't be fused. After code generation it costs nothing. I'll put it in a small helper, part_product, templated on the width so it serves both P (in mul_sub) and W (in the accumulators and division). The helper guards the builtin behind __has_builtin, with a nested check because __has_builtin itself may not be defined. Where the builtin is missing it falls back to a plain a*b. That fallback is acceptable for compilers that don't do this fusion, but if some other compiler lacks the builtin and still fuses, it would need another look.

Every part-by-part product in the complex traits has to go through the helper, not only the pair that shows the pattern most clearly. Otherwise the vectoriser could still pair a bare product with its neighbour. That covers mul_sub, acc_sub, acc_add and both stages of div_wide, including the squared modulus dr*dr + di*di. The final multiply by t is a product of a sum with the reciprocal, not a product of two parts, and it does not sit in an add/sub pattern, so I leave it alone. The real traits aren't involved, because they have no alternating lane shape. I'll also extend the block comment so later edits keep routing through the helper.

On edge cases, the barrier doesn't change values when fusion wasn't happening. Infinities, NaNs and signed zeros flow through a*b exactly as before, so the special-value behaviour stays the same. For float parts in mul_sub, the product is still computed and rounded in P as before. The pivot test on the modulus is next to this code, and it still needs a look to check whether it computes part products outside these functions.

A test should factor and solve a fixed complex symmetric system in both widths and compare the stored factors bitwise against references computed with the two-rounding rules, for example by a scalar reference that uses explicit separate roundings. The same test then needs to run on a build with -march=native on an FMA-capable machine under GCC, so the vectorised path is actually exercised. A portable build alone would pass without showing anything.